The record of written units has weak spots. Appending to a file that is not one of our records quietly adds lines to it. A write cut short, for example on a full disk, leaves a half line behind. A huge file is read whole. Cells that begin with "=", "+", "-", "@" or a tab are taken as formulas when the CSV is opened in a spreadsheet. Embedded line breaks make rows hard to recover. The record should also say whether the code was actually written to the unit. Used codes should come from that, not from the verification outcome.

Today `annota` opens the record for appending and writes the header only when the file is empty. It never looks at what the file already holds, so any CSV, or any file at all, gets our lines added to it. When `file.write` returns less than the line's size, it reports the error and leaves the partial bytes in place. `codici_verificati` reads the whole file and parses it with `righe_csv`, where quoted cells may span lines. It finds the outcome and code columns by their header names and takes codes from rows whose outcome is `esito_verificato`. `cella` keeps newlines inside quotes and writes text beginning with a formula character unchanged.

I want one gatekeeper for reading. I'll add `leggi`, which first asks `non_da_leggere` with `dimensione_massima_registro` so an oversized file is refused before it is opened. A missing or empty file counts as fine. Otherwise the file is read, and its first row must equal the header we would write ourselves, built by `celle_intestazione`; anything else is `non_un_registro`. `annota` calls it before appending, so a foreign file is refused instead of being extended. I could keep matching columns by name as the current code does, but an exact header match is stricter and lets me trust positions afterwards.

To make reading line-based, writing must never put a line break inside a cell. `cella` will turn CR and LF into spaces, which makes every record exactly one physical line. `celle_csv` can then parse a line on its own and return nothing when its quotes don't close, which is what a torn line looks like. In `codici_scritti` I also require a row to have exactly the header's width. That drops rows cut off between cells, and the empty piece left after the final CRLF. Cells starting with "=", "+", "-", "@" or a tab get a leading apostrophe, and quoting still applies afterwards if the result has a comma or quote. The code column is probably never negative, so the prefix shouldn't disturb `valore_numerico` there, but that still needs a look.

For a failed write I'll remember the size before writing and `resize` back to it, keeping the reason from `motivo(file)` to put in the message. The header gains a `colonna_codice_scritto` column holding `parola_si` or `parola_no` from `r.codice_scritto`. `codici_scritti` collects codes from rows marked yes, because a code is used once it has reached the unit, whatever the verification said. A record written before this has a different header, so it will be refused as not a record rather than misread. That seems the honest outcome.

Elsewhere, the new `Giornata` calls `codici_scritti` instead of `codici_verificati`. `parola_coppia` now takes the pair's card rather than an index, and captions go through `didascalia`, so the parameter file code is adjusted the same way. `RigaRegistro` needs the `codice_scritto` flag, and `archivio/disco.h` provides `non_da_leggere` and `motivo`.

Tests should pin down several things:
- Appending to a file with a foreign header fails and leaves that file unchanged.
- An empty or missing path gets the header plus one line.
- Cells with newlines come out on one line.
- Formula-like cells gain the apostrophe.
- An oversized record is refused.
- A truncated last line is ignored when codes are gathered.
- On a small full disk, which the scenario test mounts as a tmpfs with root, a failed append reports the error and leaves the record byte-for-byte as it was.